The function 3 poll over several addresses queues its requests itself. So when no request frame can be built, it still starts the link queue, unlike other batches, which send nothing and release the busy lock. It should behave the same way and keep its looping option.

Today sendFunc3Request builds one request per address and enqueues each with a positive requestLength straight onto link. It then sets period, timeout, repeats and operation 3 itself and calls startQueue(loop). runBatch already covers the empty case: it sends nothing and releases the busy lock. But runBatch always calls startQueue(false), so a looping poll cannot use it. I give runBatch a cyclic parameter that is passed through to startQueue and defaults to false in the header, so existing callers keep one-shot behaviour. The header comment also needs to say this.

sendFunc3Request then collects its frames into a vector and calls runBatch(3, pollPeriod, frames, loop). I still need to check that the part of runBatch I am not editing sets the period and also applies pollTimeout and pollRepeats, as the removed calls did. A test should pin two things: a looping poll restarts cyclically, and an all-failed build leaves the busy lock released with no frames sent.